The fast Floyd-Steinberg path for 8-bit grey images is locked inside `CxImage::Dither`. It diffuses whole rows with lookup tables and never writes to the grey image. Any other code that needs the same grey-to-1-bit reduction cannot call it, so it would have to copy the code or fall back to the slower per-pixel route. This path should be available as a shared internal routine. Dither's output for 8-bit grey input must stay bit-for-bit the same, with the same progress and escape behaviour. The grey pixels must stay untouched.

Today the dither source holds a class, `FloydSteinbergRows`. It keeps two row buffers, `cur_` and `next_`, each `width + 3` bytes wide. The extra margin means error shares that fall off either edge land in the margin and are dropped. The class also builds a table of the 7/16, 3/16, 5/16 and 1/16 shares for errors from -127 to 128, and a clamp table biased by 128. `Row(y)` swaps the buffers, loads row `y + 1`, and walks the pixels. It packs eight decisions per output byte and shifts the tail bits for widths that are not a multiple of 8. `Dither` builds one instance when the method falls outside 1..7 and the image is 8 bpp, then calls `rows.Row(y)` from `cximage_detail::ForEachRow`.

The trouble is where this code sits, not how it works. The class is private to this translation unit and tied to a lambda inside `Dither`. Nothing else can ask for "diffuse this grey image into that 1-bit image" without going through `Dither` and everything it sets up. I want one entry point in the `cximage_detail` namespace, `DitherFloydSteinbergGrey(grey, result)`. It should own the row state and drive the row loop itself, and `Dither` should just call it.

I could instead declare the class itself in the detail header. That would expose its share tables, clamp table and buffer layout to every includer, and each caller would still have to write the loop and handle progress and escape. A free function keeps all of that in one definition. Its contract is small: `result` is zeroed and the same size, the grey pixels are left alone, and progress and escape work as in the row loop. The header comment should say exactly that. Once the class leaves this file, the `<cstring>` and `<vector>` includes go with it. Its new home needs them, plus whatever declares `ForEachRow`.

The state carries from one row to the next. `next_` holds the diffused values for row `y + 1`, and the trailing `belowLeft` is stored at `next_[width]` at the end of each row. So rows must run strictly in order, and the helper must keep using the same sequential row iteration that `Dither` uses now. I need to check that `ForEachRow` still visits rows in order and stops cleanly on escape, because a half-filled `result` is what `Dither` already produces in that case. The constructor also preloads row 0 into `next_`. The move must keep that, as well as `Load` skipping rows past `GetHeight()`, so the last row reads unused buffer contents whose shares are never consumed.

Several edge cases must survive the move unchanged. A width that is a multiple of 8 must produce no tail byte. A tail of 1 to 7 pixels must be left-aligned with `bits << (8 - tail)`. A single-row image reaches the end condition straight away. Very narrow widths mean the `x + 2` reads land in the right-hand margin. The share and clamp table bounds must stay as they are: errors from -127 to 128, and clamp indices covering a level shift of -55 to +56 around the bias.

A test should check that 8-bit grey Floyd-Steinberg output from `Dither` is identical before and after the move. It should use odd widths such as 1, 7, 9 and 17, a one-row image, and a full 0-255 gradient. It should also call the helper directly and compare its output with `Dither`'s. It should confirm that the grey source buffer is byte-identical afterwards, and that escaping partway stops the loop the same way it does now.